The prepared Z-decides selection test used during export gets its answers by recasting the rule as the union rule. That costs more per point than needed, especially for points arriving in scanner order or with a non-exact tile size like the default 5 m. It should become faster while still matching pointPassesSelection exactly on every point.

Today ZDecidesSelectionTest lives beside UnionSelectionTest in this header. It holds a keepEverything_ flag, set when both lists are empty, and a UnionSelectionTest built by zDecidesAsUnion. That helper turns each height range into a HeightRangeFilter and keeps, at any z, the selected tiles that no range lists. This is correct, but every point pays the union machinery's cost. accepts is also non-const, so a const test cannot be shared. I want a dedicated implementation in its own header, included from here so callers keep compiling. It should probably exploit runs of points that share a tile. The union recast moves into the benchmark as the baseline to beat, alongside a scan-order fixture and a tileSize argument.

The risk is disagreement with pointPassesSelection at awkward inputs. These include tile edges and the doubles next to them, ±0, subnormals, infinities, NaN coordinates, huge values near the int64 tile limit, NaN or infinite range bounds, and tile sizes like 0.3 or 0.1 whose reciprocals are inexact. The random-job test should sweep those tile sizes and awkward coordinates at every z, in every point order, with and without the grid.